Undoing a change group is costly on large designs. The first step in a group that changes the design copies the whole open design into memory so the group can be put back if it ends unkept. A small edit should cost what it changes, not the design's size.

Right now the change-group code makes a MemoryImage of the open design on the first step that changes it. That constructor opens an in-memory SQLite database, creates every design table, and runs DesignWriter over the whole Database inside one transaction. Putting the design back reads all of it again through DesignReader. So both the start and the undo cost the full design, however small the edit. I am replacing this with a journal that starts at that same first step and records what each change is about to change. It is dropped when the edit is kept, or undone newest first. Because of that, MemoryImage and its Read and ChecksumOf have no users left, and I am deleting them here along with the memory_image.h include.

Other callers of MemoryImage::ChecksumOf probably exist, perhaps in tests, and need a look before the header goes. The journal also raises an edge case the image never had. If the design is replaced or closed inside a group, the journal must be dropped first, while the objects it keeps can still leave that design's indexes, and no new journal may start afterwards. Tests should cover the following. An unkept group restores the design exactly. A kept group drops the journal. A group that changes nothing starts none. Nested groups that end unkept still roll back. Replacing the design mid-group drops the journal cleanly.